The add-in object keeps all of its state in one shared grab-bag member. That member mixes what the user last right-clicked and which model is running with the popup menu objects and the open repository handle. Every handler reaches into the whole thing, usually through a local alias, so it is hard to tell what a function reads or changes. Shared helpers also have to take the entire bag. I want this state split by concern: selection and execution context, UI windows, and the repository connection. Every popup menu and command must behave exactly as it does today.

Today each popup handler (MenuClase, MenuModelo, MenuEspacio, MenuObjeto, MenuEnlace) opens with `EstadoGlobal& g = global_;` and goes through that one struct for everything. It creates the popup with `g.popupClase = std::make_unique<...>`, records the selection in `g.intIdClaseMenu`, `g.intIdModeloMenu`, `g.strNombreEspacioMenu`, `g.intIdObjetoMenu` or `g.intIdEnlaceMenu`, and checks the running model through `g.objModeloEnEjecucion`. `liberarPopups` resets five popup pointers on the same struct. The local helper `esEspacioActivo` takes a `const EstadoGlobal&` even though it only reads `objModeloEnEjecucion`. The same pattern repeats in other files. There, `fileOpen` writes `IobjRepositorio` next to `intIdultimoejecutado`, and `espacioEnEjecucion` also takes the whole struct.

The struct has three kinds of state with different lifetimes. The first is the selection and execution context: the menu ids, the running model, the last compiled model, `espaquete` and `bolPaquetepreguntado`. The second is the popup windows, which own UI objects. The third is the repository connection. With everything in one place, no signature says which part a function depends on. Popup ownership also sits next to plain ids. I want three members: `context_` of type `SelectionContext`, `windows_` for the popups, and `connections_` for `IobjRepositorio`.

I also considered keeping a local reference alias per function, bound to the new context. That would only hide which member is touched, and most handlers use context and windows together anyway. So I drop the `g` alias and name the member directly at each use. The helpers `esEspacioActivo` and `espacioEnEjecucion` take `const SelectionContext&`, since reading the running model is all they do. The member `OperacionHabilidata` becomes a thin forwarder to a free `addin::OperacionHabilidata`. It passes `context_` and the raw repository pointer from `connections_`, so that check no longer needs the whole object. While I am in the constructor, I store `com::classFactory()` as `factory_` and have `conectarComunicador` create the event object through it, so that dependency is explicit too.

Behaviour must not change. In MenuEspacio, MenuDetener is still enabled only when the running model's active space has the clicked name. MenuEjecutar is still enabled only when the running model has no active space, and menuSacarFoto still uses `espaquete`. In MenuEnlace, the early returns stay in the same order: running model and active space first, then the model found by root and executing, then both objects found, then the existing link. The popup is created and `intIdEnlaceMenu` is set only after all of these pass. `disconnect` must still clear the last compiled model, the running model and `intIdultimoejecutado`, now on the context. `liberarPopups` must touch only the windows.

Every other use of `global_` has to move as well. That covers `EA_GetMenuItems` resetting `bolPaquetepreguntado`, `fileOpen` and `fileClose` with the repository, `Instanciar`, `NuevaRelacion` and `EliminarObjeto` with the selection ids, and `AgregarPAqueteyDiagramaEA`, `crearPaqueteSecuencias` and `agregarespacio` with the repository and `intIdModeloMenu`. The class header needs the three new members in place of `global_`. Any file not yet converted will fail to compile, which helps find the rest. The header declaring `SelectionContext` and the free `OperacionHabilidata` probably needs a look to confirm it includes every field these handlers read.

Tests should fix the enabled states of each popup for a running space against a non-running one, and check that the handlers still record the selected ids in the context. MenuEnlace should not create a popup when either object is missing or the model is not executing. `liberarPopups` and `disconnect` should leave every popup empty and the running model cleared. The free `OperacionHabilidata` can now be tested directly with a hand-built context and a null repository.